The file and folder pickers always open wherever the system chooses. `OpenFileName` accepts a folder path but ignores it, and the folder browser takes no starting place at all. Users have to navigate from scratch every time. The pickers should open in the given folder when that path is a real folder.

Right now `Scn_Common_Dialog::OpenFileName` takes `DirPath` and drops it. Its header comment even says the system picks the first folder shown. `BrowseFolder` has no parameter for a start folder. The cause sits lower down. `Platform::chooseOpenFile`, `chooseFolder` and `chooseSaveFile` have no way to carry a starting folder, so nothing above them can pass one along. I'll add a `startIn` argument at the `Platform` level. Then `QtPlatform` can pass it to `QFileDialog`, and the screenshot wrapper and the test fake must be updated to match the new signatures. I'll make `BrowseFolder`'s new argument default to empty so existing callers still compile.

One edge case is a path that is empty or not a folder, such as a stale setting or a file path. In that case the picker should fall back to the system's choice rather than hand Qt something odd. For saving, I'll join the folder with the suggested name. The fake should record each `startIn` so a test can assert which folder each picker was asked to open in. Callers that should now pass a folder probably still need a look.